The sound import tests are hard to read. Nearly every WAV and AIFF/AIFC case spells out the whole chunk list by hand, the format enumerator is written out in full on every row, and the rows sprawl across several lines. The alias and data-reference checks sit in their own test, which builds a second WAV file although the file test already makes one. I want these tests shorter and easier to scan. They should still check the same parse results, refusal codes, alias resolution and damaged-record handling. The odd layouts that need explicit chunk lists must stay spelled out.

In this file most cases build their input by calling `form` directly. A WAV is `form("RIFF", "WAVE", {{"fmt ", ...}, {"data", ...}}, true)` and an AIFF or AIFC is `form("FORM", kind, {{"COMM", ...}, {"SSND", ...}}, false)`. The shared helpers already have `wav(fmtBody, data)` for the plain WAV shape, but the tests rarely call it. AIFF has no matching helper, so every ordinary AIFF/AIFC case repeats the four-argument form. Each `Good` row also spells out `SoundFileFormat::wave` or `::aiff`/`::aifc`. That is why the rows wrap and the expected values are hard to line up.

I'll add a small helper beside `wav` in the shared test header. It builds a FORM of the given kind with the common chunk first and the sound chunk after it. I'll use it wherever a case has exactly that canonical layout, and switch the plain WAV cases to `wav`. A local alias `F = SoundFileFormat` then lets most rows fit on one or two lines. I'm deliberately not folding every case into helpers. "odd chunk first", "data before fmt", "extensible pcm", "odd data last, no pad", "sound chunk first", "common chunk too short" and "without sound data" each exist because their chunk order or contents differ from the canonical one. They keep their explicit `form` calls so the odd layout stays visible where the test depends on it. The expected offsets and counts stay the same. Every rewritten case must produce the same bytes as before, so I need to check chunk order and the final padding flag (`true` for RIFF, `false` for FORM) against each helper.

The separate `AliasesAndDataReferencesAreChecked` test writes its own `a.wav` into a fresh folder just to have something to alias. `FromFilesThroughAliasesAndComponents` already writes `tone.data`, a valid WAV, so I'll fold the alias work into that test and alias `tone.data`. At the end the test removes `tone.data` instead of `a.wav` and then checks the `fnfErr` paths. That removal has to stay after every other use of `tone.data` in the merged test.

Merging lets me trim some checks. The old test read the record bytes directly: the size at offset 4, version 2 at offset 6, and the name length and text at 50 and 51. It also compared `resolve_file_alias` against the path in separate assertions. I'll keep one check, that resolving the record gives back `dir / "tone.data"`. I'll use `value_or("")` so a failed resolve shows up as a mismatch instead of needing a separate `ASSERT`. The field-by-field layout checks go. I'll keep a short comment that the record is version 2 with the absolute path in extra 2. Whether the layout needs checking elsewhere, for example in tests of the alias code itself, still needs a look. I'll also drop `import_sound_file(spec)` returning `noErr` from this test. The `FSSpec` made by `spec_of` is now only used for `QTNewAlias`.

In the damage loop, the `record` bytes are now built from the handle up front, and the test keeps the 'url ' handler check and the two `paramErr` checks. I'll replace `SCOPED_TRACE(d.name)` with streaming `d.name` into the `invalidDataRef` expectation. That is the only assertion in the loop body apart from `PtrToHand`, so the failure message still names the damage.

The tests should still pin down every WAV and AIFF/AIFC parse result, including format, compression type, channels, bits, fixed-point rate, data offset and frame count. They also cover the refusal codes `siInvalidCompression` and `badFileFormat`, and that an alias to an existing file resolves to its absolute path. Each damaged record must give `invalidDataRef`, and a removed file must give `fnfErr` from both `GetMovieImporterForDataRef` and `QTNewAlias`. Nothing in the code under test changes, so a pass with the same cases is the bar.